When a trial guess is explained as chains showing why the other candidates fail, the deductions made on the trial copies come with no proofs. Methods like m3s and the pair removals only produce proofs on the top-level pilot board. They should also produce them on trial boards whose deductions are being recorded as chains, so those chains can be justified step by step.

Right now m3s and m6pair decide whether to build proof data by calling gathersProofs(b). That requires trialDepth == 0 and bfPilot, so any board below the top level always gets withProof false. findReduction and findPairRemoval then fill the Removal without proofs. That is correct for the pilot's own step. It is wrong for the trial copies that the new chain building drives, because those copies are flagged bfChain and sit at nonzero trialDepth. I can't relax gathersProofs itself. Other code uses it to mean "this is where the step's proof is gathered", for example the new buildTrialChains call in placeGuess. Widening it would make trial boards act as gathering points. So I use a separate predicate, makesProofs: it means bfPilot at depth 0 and bfChain at depth > 0, and still requires bfWatched and a proofs sink.

Other method files that pass gathersProofs into their finders probably need the same switch, and I still need to check those. Ordinary trial search boards without bfChain must still skip proof work so they stay fast. A test should check that a chain trial board yields proofs for an m3s reduction and for a pair removal, and that an unflagged trial board yields none.